On Linux the app never follows the desktop's light/dark preference. It always reports light mode, and it ignores the switch when the user flips it while the app is running. Windows should start in the desktop's scheme and follow later changes live, unless dark mode is forced.

Today LinuxPlatform falls back to the base Platform::prefersDarkMode, which always answers false. There is also no signal to say the scheme changed, so GuiContext cannot react while the app runs. The preference lives in the desktop settings portal, so I am giving LinuxPlatform a DesktopAppearance member that reads it and emits changed. I connect that signal in the constructor to a new Platform::colorSchemeChanged. GuiContext connects colorSchemeChanged to darkChanged, but only when m_forcedDark is not set.

I start the portal lazily on the first prefersDarkMode call instead of in the constructor. That keeps the command-line path, which never asks, from talking to D-Bus. Because prefersDarkMode is const, the member has to be mutable. Tests should pin down two things: changed re-emits as colorSchemeChanged, and the portal is not started until the first query.